Projects whose file names are not valid UTF-8, such as Latin-1 names from an old disk, cannot be opened reliably. They fail whether they are picked in the Open dialog or named on the command line, because the name gets mangled or dropped. Users need such files to open exactly as they are named on disk.

In this file, OnFileOpen takes the chosen path from dialog.GetPath().ToStdWstring(). That returns whatever wxWidgets decoded through the locale, so a name whose bytes are not UTF-8 probably comes back altered and OpenDocumentFile cannot find the file. The same read appears in every file chooser across the shell: the watermark pane, BrowseFile, FIO, the shell file browser and the save dialog. So I want one shared helper header, ChosenPaths.h, that returns the path as it really is on disk. Here the call becomes ChosenPath(dialog). Fixing only this call site would leave the others inconsistent.

The wide string must also map back to the same bytes when the document layer opens it. That is why InitInstance calls UseProgramFileNameConv() early, right after m_started is set and before any file work. It still needs a check that this runs before anything touches paths. A test should pick a non-UTF-8 name through the chooser and confirm the returned path opens the exact file. It should also confirm the remembered chooser folder still matches.